When a restored file does not match in the wizard's tape and FTPS restore tests, the failure output dumps the whole file contents, which can be large or binary. That buries the useful part. A mismatch should report just which file differs. The test file also includes a bus header it no longer needs.

Today the restore checks in TapeBackupThenVerifyAndRestoreFromTape and FtpsBackupAndRestore compare with EXPECT_EQ(readFile(...), data). On a mismatch, gtest prints both operands in full. The test data are probably multi-kilobyte or binary byte strings, so a single wrong file floods the log with unreadable bytes. Only the streamed name says which file failed. I am adding a PrintTo for QString elsewhere so that short texts print readably. File contents are a different case: there I want no dump at all. I also want the same treatment in the page-driven restore test.

Writing a custom printer for the byte type would affect every comparison of that type. That is broader than I need. Instead I switch these comparisons to EXPECT_TRUE(readFile(...) == data) and keep << name, so a failure reports the file name and not the file contents. What the test checks does not change, only how failures are reported. The vbus/bus.h include is unused here, so I drop it. I keep bus_config.h and tape_admin.h. Nothing new needs pinning down, since the existing tests still cover byte-for-byte restore equality.